When a project file has no parameters and no bound cells, recalculating it produces no result file and reports nothing. The user gets no feedback at all. They should get one notice naming the entry, whether results go to separate files or to one shared file.

In calculateEntry, the entry's selected parameters are gathered into cf.entries and its bound table cells into temporary. Then a CalcRequest is always built and run, even when both are empty. For an entry with nothing selected and no tables, that run writes nothing and binds nothing. No message is added, so the user who asked for the calculation sees silence. I plan to check right after temporary is filled. If both cf.entries and temporary are empty, I push a NothingToCalculate message carrying entry.referenceName and return early. Checking the inputs is better than guessing from an empty result afterward, and it never touches the single-file or CSV paths. NothingToCalculate is new, so the message catalogue needs it, with Notice severity.

The test empties the selections and tables of a demo project and requests "Точка 0". It covers both the per-file run and the shared-file run. Each run must report exactly one message equal to the expected one, with Notice severity, and no result files may appear.